Each charge kind's rules for reading its sheet live in the factories code, away from the kind's class. The defaults a zero or too-small entry falls back to are hidden in private helpers there. The sphere's arrow side travels as the bare numbers 0, 1 and 2, and the ring's minimum of four charges appears only as a literal and in comments.

I want each kind to state beside its constructor and point-charge count exactly what it takes from its sheet and which defaults apply. The arrow side should be a named choice. A charge kind missing from the kinds table should fail to build. Then a change to one kind's defaults is made, and can be tested, in one place.

Today the factories file keeps a private reader for every kind: ReadPoint, ReadLine, ReadPlane, ReadSphere, ReadRing and so on. Each fills its own local input struct through the Number and Count helpers, and all but ReadPoint then apply the defaults. For the line, a length of 0 becomes 1000, a count below 1 becomes 1, a charge of 0 becomes 1, and the direction is normalized and scaled by the length. The plane does the same with its side and also takes the popup index as the axis plane. The sphere turns a radius of 0 into 300 and sets showVectors from three radio buttons: Outside gives 2, Inside gives 1 and Both gives 0, tested in that order. None of this is visible from the charge header, whose comments only promise the point-charge counts. SphereData then compares ShowVectors against 1 and 2 in HidesArrowAt, so the meaning of those numbers is split across two files.

I'll give each charge class a nested SheetInput and a static ReadSheet that takes a ChargeSheet. It has to be static, not a virtual on ChargedObject, because the factories read the sheet and check the point-charge count against the scene's limits before any object exists. Taking the sheet as a parameter, instead of looking it up with SheetFor inside, keeps the reader independent of the global lookup. The factories keep the lookup through their Sheet helper and pass the result in. The Number and Count helpers move beside the readers as numberIn and countIn, taking a const sheet. The header comment for each SheetInput spells out its defaults. For the cylinder that includes the odd case that the radius keeps 0.

The sphere's arrow side becomes SphereData's ArrowSide, which is why the charge header needs surface_data.h. The SphereData constructor and HidesArrowAt switch from 1 and 2 to Inside and Outside, so the numbers disappear on both ends. The ring's literal 4 becomes RingCharge::kFewestCharges. Its ReadSheet raises a small count to that value and PointChargesFor takes max(n, kFewestCharges), so the two cannot drift apart. While touching the kinds table, I'll make FactsOf a std::array with a static_assert against kChargeKinds, so a missing row is a compile error rather than an out-of-bounds index.

Edge cases need care. In the old sphere reader, if no radio button were on, the value-initialized struct left showVectors at 0, which meant Both. I should check that the enum's zero value, or whatever the new reader leaves in place, still means Both. Otherwise I should set it explicitly. The button test order has to stay Outside, Inside, Both. The sphere reader also needs the sheet as a Window to reach its RadioButton controls. That dependency, probably the dynamic_cast and the controls include, now moves into the charges implementation, and I still need to check that the includes follow it. The line's normalize-then-scale must keep its order. What Normalize does with a zero direction is unchanged by this move but still deserves a look.

Beyond the header, the factories must drop their local readers and call the kind's ReadSheet. Any code that builds a SphereData with an integer arrow side needs updating to the enum.

Tests should pin down the defaults through ReadSheet. An all-zero line sheet should give q of 1, n of 1, L of 1000 and a D of length 1000. A ring with a count of 3 and a zero normal should come back with 4 and (1, 0, 0). A cylinder should keep a radius of 0. Each sphere button should map to its side. The plane and cylinder should carry their popup index, and the ring's count default should agree with PointChargesFor.